The tray menu misbehaves in three ways. On desktops whose panel draws the tray's context menu (StatusNotifierItem), a left click opens that same menu drawn by the program, so names come out with doubled underscores and ampersands, such as "my__app". A flood of listening ports builds one submenu for every port, thousands of them, which makes the menu slow and unusable. And when the settings cannot be saved, nothing tells the user. Both menus should show names exactly, list a bounded number of servers followed by a count of the rest, and report a failed save in the tooltip.

Today TrayMenu owns a single QMenu, m_menu, with one m_labelStyle, one list of rows and lines, and one set of command actions. The same object serves as the icon's context menu and, on xcb, is also popped up at the cursor on a click. setLabelStyle picks the escaping for whoever draws the menu. That is right for the context menu, but once the style is DBusMenu the click popup is drawn by Qt with text escaped for the panel, so "my_app" appears as "my__app". updateServerItems walks every entry of m_shownPorts and makes a submenu for each one, with no upper bound. toolTip mentions only the scan error.

The naming bug exists because one menu is drawn by two renderers that read mnemonic marks differently, so no single escaping can suit both. I could rewrite the labels just before the popup opens and restore them afterwards. But changing the text of an exported menu makes the panel receive a layout update, and the class comment already says some hosts flicker or close an open menu when that happens. So I will keep two complete menus. A View struct will hold each menu's QMenu, style, commands separator, refresh/settings/quit actions, rows and lines, and build(View&) will construct one. m_panel follows setLabelStyle. m_own always keeps the Widgets style, and popupMenu() returns it. updateServerItems, dropRow and addServerMenu will take the View, and showMonitorState will update both menus. menu() and the three action accessors keep returning the panel's menu and commands. The popup's commands are connected to the same slots, so they behave the same way. The shortcut loop in eventFilter fires the panel's commands no matter which menu caught the key, which gives the same result. The main program then has to pop up popupMenu() on a click rather than menu().

For the flood, I will cap the number of rows at maxServerRows, 50. The diff loop that keeps unchanged submenus will run only over the first min(size, 50) ports, so its work and the widgets it creates are bounded. When ports remain beyond that, a disabled line "and N more" goes just above the commands separator, not at the top where the failure and "No ports running" lines sit. That is why addLine now takes the action to insert before. The line is added to view.lines, so the next update removes it like the other inert lines, and it vanishes once the count drops back to 50 or fewer. The tooltip still counts every port, since it reads the full list.

Edge cases. When the list shifts by one, for example dropping the first port, the kept rows stay in place and the old first row is dropped. The "No ports running" check stays on the full list, so it cannot fire together with the count line. Building the second menu at construction also doubles the event filters, which is harmless because eventFilter only acts on key presses in a QMenu.

For save failures, the constructor connects SettingsStore::saveErrorChanged from m_monitor.settings() to re-emit toolTipChanged, and toolTip appends "Settings could not be saved: …" when saveError() is not empty. This needs the settings_store header. I still need to confirm that PortMonitor exposes settings() and that the store emits this signal.

The tests should check the following. Under DBusMenu style the popup shows "3000 - my_app" and "3001 - dev&app__1" exactly, with no mnemonic, while the exported menu shows "my__app" and "dev&&app____1". The popup's Stop Server and Quit work. With 7000 ports each menu holds 50 rows, then "(disabled) and 6950 more", then the commands, and the tooltip still reports 7000 servers. Republishing 50 ports removes the count line, and the first row becomes 1001.